The request queue treats a repeated request badly. A request made while the consumer is still working on the same page times out at once instead of waiting. A result that finishes after its caller has given up stays around, and the next request for that page collects it, even when that request comes from a different file with a different document. That can put the wrong page into a caller's file. A repeat should join the work in progress, wait for it, and write the result into its own file. A late result should go nowhere. A timeout should be reported at the default log level.

Today a duplicate request, recognised after the template id is normalised so that "tpl\\slow" and "tpl/slow" match, returns at once with the timed-out flag. It logs "Request timed out" and leaves one pending request in the queue. When the consumer later finishes, a repeat collects the stored result and the caller writes it back. The old test exercised this with the same file both times, so the flaw never showed. The stored result was built from whichever document was queued first, and nothing ties it to the caller that collects it.

That is the cause of the wrong-page risk. The result is keyed only by the normalised template id, so a late result can outlive its caller and be handed to an unrelated request. I want two rules. A repeat that arrives while the original is still being served joins it and waits up to its own timeout, then writes the result into its own path. That is fine because the work is still live and the waiter asked for the same page. A result whose every waiter has already given up is dropped: it is neither written into the first caller's file nor kept for collection. The next request is queued fresh and generated from its own document. I could keep collection and just compare document contents, but that adds a lot to get a marginal win. Dropping late results is simpler and never wrong.

The timeout itself needs care. The caller that gives up must be told so, through the timed-out outcome and flag. Its document must stay exactly the template. The log line should come out at the default level as "Critical error: Request timed out …" and keep the id as the caller gave it, backslashes included. The queue probably logs this through the critical-error path now. That path still needs a look so the prefix matches what the error collector and agent emit.

For the joining test I raise the queue timeout to 300 ms. The first submit times out with the gate closed. Then I move the clock by 2.345 seconds and release the gate from a thread after about 50 ms while the second submit, on a different file, waits. The second call should succeed with outcome 1 and log no new "Queued request". It should report "generated in 2.345 seconds", measured from when the original was queued. It should save a well-formed page into second.htm, while first.htm still holds the loose template.

For the late-result test I need to know the abandoned work has really finished before I submit again. Otherwise the test races. The consumer holds the named mutex "consumerMutex" while it serves, so I open it through platform::NamedMutex, wait up to 5000 ms for it, and release it. That needs the named_mutex include. Then I write a second document whose paragraph differs and submit until collected. The saved page must carry the new paragraph, not the old one. The log must show exactly one "Queued request for tpl/late", so the new request is queued for itself. The first file must be untouched.

Elsewhere, the queue's bookkeeping of waiters per request has to change, and whatever stored finished results for collection has to stop doing so when no one waits. Probably the request-queue code and its result map are what need the rewrite. The pending-count expectation goes away with the old test, since a joined request is not a second entry.